The tile renderer cannot draw a circle layer today, and it cannot use paint whose value depends on the feature being drawn. Real styles often colour points by a property with `match`, size them with `interpolate`, and set a road's width from a property such as its lane count. Those layers are either lost or drawn wrong. I want circle layers drawn with their colour, radius and an outer stroke, per-feature paint honoured for both circles and lines, and expression filters applied. A style made only of these features should parse with no warnings. Symbol layers should still draw nothing, and a large source with a different look per feature must still render in bounded time.

As far as I can tell, the renderer now resolves each layer's paint once per tile, from the zoom alone. That gives one pen and one brush per layer, and every feature in the layer is drawn with them. That model has no way to express a `circle-color` written as `match` on `["get","class"]`, or a `line-width` of `["*",2,["get","lanes"]]`. Such a value needs the feature's properties before it can be evaluated. The circle layer type also needs its own drawing: a filled disc of `circle-radius` and a ring of `circle-stroke-width` that lies outside the radius, not centred on it.

My plan is to resolve paint per feature into a concrete look made of a pen and a brush. Features that share a look are then gathered into one path, so each distinct look becomes one drawing item. The obvious alternatives both fail. One item per feature floods the drawing with items, even in ordinary styles where most features look alike. Finding an existing look by scanning the list is quadratic once every feature differs. So I key the looks by hash. For the worst case, the new hostile-input test builds 20,000 features whose radius and colour both vary with `w` and each have two points. It expects `prepare` to finish in under 3000 ms and still produce more than 10,000 items.

Line layout and paint need the same care. `line-cap` "butt" becomes `Qt::FlatCap` and "miter" becomes `Qt::MiterJoin`. `line-dasharray` passes straight to `setDashPattern`, because Qt already measures dashes in pen widths, as the style does. The order of items has to be stable, so a test can index it. That order is the layer order, and within a layer the order in which each look is first seen.

For edge cases: an expression filter using `!=` on `["get","class"]` must drop its feature, leaving white background where that point would be. A symbol layer produces no items at all. It still has no renderer, and it must not add a parse warning. The style parser needs to accept feature-dependent values for these properties without warning. Raster opacity probably moves into the layer's paint group along with the rest. MapView then reads `paint.rasterOpacity` when it composes a raster group. Since vector-tile sources still have no renderer, MapView should say once per style, in `setStyle`, how many layers it leaves out, instead of dropping them silently.

The test is a one-tile, 512-point world at zoom 0 with three points and two lines. I expect exactly five items: the background, the red circles, the blue circles, a line of width 8, and a line of width 2. I check the first line's cap, join and dash pattern of 2 and 1.

Then I render the tile, save the image to the test output directory for inspection, and sample pixels. Red should be at longitude 0 and blue at 90, with white at -90 where the point was filtered out. Green should sit 11 points right of the red centre, inside a ring that spans 10 to 13. White should be at 16, beyond it. I use `maptest::near` for these checks so antialiasing does not make them flaky.